While a large page loads in the background, the status note reads only "Editing and saving wait". The full explanation sits in a tooltip. The note never says how far the load has got, and it does not say that typing is not lost. Users should see the load's percentage in the note and be told plainly that what they type goes in once the page is loaded. The tooltip should just repeat the note.

Today `document_->loadingChanged` shows `kLoadingNote`, a fixed short string, and `document_->loadProgress` only moves `LoadProgress`. `showNote` treats that one string as a special case: when the text equals `kLoadingNote` it swaps in a longer tooltip, and otherwise the tooltip is the text itself. The fixed note was kept short to fit the first-start window. The result is that it says nothing about progress, and it suggests that keys are refused, whereas keys typed during the load are meant to be applied at the caret afterwards. I am replacing the constant with a `loadingNote(int percent)` function in the header that carries the percentage and the message about typing. The special case in `showNote` then goes away and the tooltip is the text in every case.

In the progress callback I re-show the note only when the percentage differs from `LoadProgress->value()`. This avoids resetting the label on every callback that leaves the percent unchanged. The check has to happen before `setValue`, otherwise the comparison is always equal. `loadingChanged` shows `loadingNote(0)` when a load starts and an empty note when it ends. The includes also change, because the recovery-file header has moved out of platform into document, and the Qt dialog and prompt headers are now pulled in. Tests that compared against `kLoadingNote` need to use `loadingNote(0)`. A test should also check that the note starts with "Loading…" during the load, and that keys typed during the load land at the caret as a single undoable change.